The memory-map HOB builder emits its log lines inconsistently. Some lines go through a one-argument message helper, while others call the module message routine directly and repeat the message class at every call site, including plain text lines and the hole-map pointer line. The memory summary values are also copied into the info-HOB work area one field at a time. I want every fixed-text or single-value message to go through one shared path, and the summary copied as a single block. Log text and the resulting HOB contents must stay exactly the same.

Right now `SendMessage` wraps `ZarnModuleMessage` for lines that carry one 32-bit value. Every line with no value, such as the blank separators in `SendDescriptorBlock` and `SendClosingBlock`, the failure messages in `BuildHobInfo` and the entry line in `BuildHobMemoryConfigInfoData`, still calls `ZarnModuleMessage` directly with `DRAMATLAS_MESSAGE_CLASS`. The `HoleMapPtr` line also goes direct, even though its argument is already narrowed to `UINT32` and fits `SendMessage` as it is. So the same class constant is loaded at many call sites, and the file mixes two styles for no clear reason.

I'll add a text-only sibling next to `SendMessage` that takes just the string and supplies the class itself. Then I'll route every remaining direct call through one of the two wrappers. Each call site then passes only what varies. That is easier to read and probably a little smaller at each site. The strings stay byte-for-byte the same, so the log output shouldn't change. The hole-map pointer line keeps its `%x` format and its cast through `UINTN` to `UINT32`. Only the entry point changes.

The second part is the work-area header. Today `WorkArea.Value16Valid` through `WorkArea.Value32B` are assigned one by one from `Summary`. These are seven stores with mixed widths, and the list has to be kept in step by hand whenever the summary grows. The summary is laid out like the record from `Value16Valid` onward, so I'll copy `sizeof(MemorySummary)` bytes from `Summary` into the work area, starting at an offset that marks where `Value16Valid` sits in the record. I'll use a plain byte loop rather than a memory-copy service. It needs no library or PEI service and keeps the code self-contained. Struct assignment isn't an option because the source and destination are different types. `NumberOfDescriptor` is still set after the copy, so even if the copied span reached it, the right value would win.

The whole approach depends on that layout matching exactly. If `MemorySummary` has padding, or fields in a different order or width than the record's span, the byte copy writes the wrong bytes silently. The field-by-field copy converted values and was immune to that. The offset constant has to come from the record definition, ideally as `offsetof` on `Value16Valid`. I still need to check where it is defined. It is worth pairing with a compile-time assertion that the offset plus `sizeof(MemorySummary)` stays within the record, and that each field's offset lines up. Padding bytes inside the summary are copied too. That is harmless as long as the record has padding in the same places.

Outside the changed functions, I need to confirm that the offset macro exists in the shared header, or add it there. I also need to check whether any other file builds this record with the same per-field pattern and should follow suit. The wrappers are local to this file, so nothing else has to call them.

A test should capture the message stream for a known hole map and compare it to the current output, including blank lines and both failure paths. A second test should build the memory-info HOB from a summary with distinct values in every field and check that the bytes match what the per-field copy produced. It should also check that `NumberOfDescriptor` is correct. That would catch any layout drift between the two structures.